When the key-measuring run prints a text it got wrong in verbose mode, it shows the ciphertext, the true and found plaintexts and their scores. It does not say how the search ended: how many restarts it made, whether the restarts kept finding the same key, or how long it took. Without that, a search failure is hard to tell apart from one that merely ran out of time. The verbose line should report all three, and the search itself should stay unchanged.

Right now `MeasureKeys` calls `SuggestKey(cipher, empty, t + 1, 700)` and gets back only the key. It already times each call into `ms`, but it never prints that time. When the true key scores above the found one, it counts a search failure, and otherwise a model failure. The verbose line gives neither the restart count nor whether the run stopped because its restarts agreed. `SuggestKey` cannot tell me either, because it returns only `KeyColumns`. So I will call the solver through an entry point that returns a report: `solver::Solve` with `SolveOptions`. I keep the seed at `t + 1` and the budget at 700 ms, so the keys and the failure counts stay comparable with earlier runs. I take `report.key` by reference and leave the rest of the loop alone.

The verbose printf gains `report.restarts`, an " agreed" marker only when `report.agreed` is set, and `ms` to no decimal places. I have to keep the format specifiers matched to their types: `%d` for restarts, `%.0f` for the double. `ms` still includes the table building on the first call, which the header says can take some 0.3 s on a slow machine. So the first text's time will read high, and that is expected.